ClarLock reaches everything it needs through one back-reference to the whole Radio object. That hides what the clarifier, dial-lock and DOP handlers actually depend on, and it ties the class to all of Radio. Make ClarLock depend only on the pieces it really uses, so its dependencies are explicit and it can be built and tested without a full Radio.

Today ClarLock holds a Radio reference and goes through it for everything. It reads state for ClarOn and MainVfo, panel for lblCLAR and ledLOCK, enablement, tuning, cat for SendFreqToRadioMB, host for panelChanged, and keypad for DecimalKey. That is seven collaborators, and all of them are hidden behind Radio. The same rewiring is happening in Scanner, Pms and SplitRepeater, and I want ClarLock to match them. So it takes Host, RadioState, PanelState, CatCommands, Enablement, Tuning and Keypad by reference and stores each one. The header keeps only forward declarations, with RadioState and PanelState declared as structs. A wider interface or a small context struct would just bring back a god-object in miniature, so I'm not doing that.

The bodies of the three handlers stay the same apart from the receiver. Whatever constructs ClarLock has to change, probably Radio, and the members it passes must already be constructed when ClarLock is built, which needs a look at member order. A test should build ClarLock from standalone parts. It should check that the clarifier button toggles ClarOn and lblCLAR, that it shifts MainVfo.Frequency by ClarOffset and restores it when pressed again, and that LOCK flips ledLOCK.